The library has made multi-part volumes whose parts are too small to hold the whole volume header, which needs at least 536 bytes. In such a volume the header is split across two part files, so saving it is never one write to one file, and a kill during a save can leave a header that is half old and half new. Such volumes should still open and their files should read back, but they should not be written to. A repair should turn them into a volume whose parts hold the header, so they become writable again.

I am adding a part-size check to the page file manager. Creating a volume with parts below 536 bytes is refused before any existing file is replaced. Opening a volume whose first part is smaller than that makes it read only, and ReadOnlyReason names the part, its size and the minimum. At the single-file-system level this reason probably has to surface as OpenProblem and as ReadOnly(), and Repair has to treat it as a problem it can fix. Repair rebuilds the volume in parts of an allowed size, which the test pins to kMinVolumePartSize. Its log should then read "Volume " plus the problem text plus a full stop and CRLF. The repair path still needs a look to see where the new part size is picked.

I am not refusing these volumes outright, because the data in them is sound and users need a way to get it back. Opening them read only keeps existing data readable and prevents torn header saves. Repair is the natural way to bring them back to writable.

For the test, I first create the volume normally, with page size 544, and put a file of 3×512+5 bytes in it. The library no longer creates undersized parts, so I then copy the bytes with TKSFSHugeFile into parts of 400 bytes. The test should pin down three things: the volume is read only after open, the exact problem text, and the file contents match byte for byte. After Repair it should check the log line, that the volume is writable, and the new partition size. A second put must work and the first file must survive it. CheckVolume must come out clean after the volume is closed.